When the log reader overrides its comma-based format guess, the trace message it writes is too long to fit on one event log line. Shorten the wording so the notice fits on one line and still says which format was chosen over which.

CLogStream::DetectFormat picks basic IIS when the sample has a comma and NCSA otherwise. If the other format parses more of the sample's lines than the picked one, it returns the other format and calls site.Trace. The message says "The first lines of the log file read as X, not as Y: reading it as X". With both format names spelled out, as in "basic IIS" versus "NCSA", the line runs long, and it is meant to fit as a single event log line. The logic is fine. Only the wording needs to change.

I keep the same facts in the same order: the format the first lines read as, the one they did not read as, and the format being used. I drop "of the log file" from the opening clause and move "the file" into the closing clause as "reading the file as X", so the message is shorter but still says what is being read. I add a short comment saying the message must fit on one line, so nobody lengthens it again. The test FormatFollowsTheLinesWhereTheCommaRuleMisjudges compares the exact traced text for the NCSA and IIS samples, so its expected strings must change to match. Other tests or documentation may quote the old text and still need checking.